When the only output is a raw file, the render summary still reports "clipped samples", even though raw output is never clamped. The summary should make clear that the count is what a 16-bit output would have clipped, and that the raw file keeps those samples, so users are not misled.

PrintLevels is a template that prints peaks and dBFS, the clip count and the speed for both kinds of render result. Today it always calls the count "clipped samples". With a raw file alone, AudioOutput now counts the samples outside the 16-bit range instead of samples it clamped, and it reports this through clipped_would_be(), which is true when there is no WAV target. Both result structs, ScriptRunResult and MusicRenderResult, carry a clipped_would_be field. So the template can read result.clipped_would_be and choose the wording, with no branch per result type.

I keep a single fprintf and pick the noun phrase with a %s, so the rest of the line stays the same. The script and music runs still have to copy the flag from the output into their results, and that is worth checking. The AudioOutput tests already pin the flag: false with a WAV file, and true with two over-range samples for a raw file. A check on the printed text would be nice if one exists.